When a `clock set` line is refused because of its day or month, the caret always points at word 4. The command accepts day and month in either order, so when the day comes first and the month is bad, or the month comes first and the day is bad, the caret marks the wrong word. It should mark the word that is actually wrong.

Today `bad_clock_word` tries the time with a known-good value and then the year with one. If neither of those is the fault, it returns 4. That fits the month-first form with a bad month and the day-first form with a bad day. The parser behind `calendar_seconds` apparently accepts words 4 and 5 in either order, so for "1 Foo" the bad month is word 5, and for "March 40" the bad day is word 5. A fixed answer cannot cover both orders.

I'll decide the order by whether word 4 is numeric. If it is, the day comes first. I then test the month word alone, paired with a day of "1", year "2000" and a zero time, keeping the same order as the user typed. If that month reads, the fault has to be the day, meaning the day is out of range or the month doesn't have it. Otherwise the fault is the month. This reuses `calendar_seconds` instead of duplicating month-name parsing. Tests should cover a bad month and a bad day in each order, plus an impossible date such as 31 February in both orders, where the caret should land on the day.